Two gaps in how enumeration names reach JSON. First, a void (all-zero) record should follow the writer's enumeration and set options like any other record does: with names requested, an enumeration member should come out as its first name and an empty set as `[]`, not as bare zeros. Second, a program needs one place to turn on trimming of the lower-case prefix of enumeration names (for example "shBlue" becoming "Blue"). Today there is no single switch that also reaches the writers the library makes for itself. `TTextWriter::SetDefaultEnumTrim` should apply to every writer created after it is called, and writers that already exist should keep their behaviour.

With `twoEnumSetsAsTextInRecord` set, a writer already emits enumeration and set members of a filled record as text. The void-record path, `AddVoidRecordJSON`, probably does not follow the same rule and still writes a zero for `Kind` and `Mix`. Trimming is the harder case. A caller can adjust the options on a writer it builds itself. It cannot reach the writers built inside `TypedValueToJSON` or inside `TDocVariantData::InitFromTypeInfo`, so the prefix cannot be dropped for those entry points. That is why the setting has to live at program level.

I want the program-wide setting read once, when a writer is constructed, and not looked up again on each write. This keeps a writer's output the same for its whole life, even if the switch flips while it is in use. It also means the library's internal writers pick up the setting with no extra parameter threaded through every API. `DefaultTrimEnumNames` reflects the current state. The other option, reading the global at every enumeration write, would change the output of an existing writer halfway through, and I want the opposite.

The tests should pin down the edges of that choice. A writer built before the switch is turned on still writes `"shBlue"`, even though `twoEnumSetsAsTextInRecord` is set on it only afterwards. A writer built after the switch is turned off again writes `"shBlue"` too. Comparing only the first 17 characters, `{"Kind":"shBlue",`, is enough for those two cases. While the switch is on, I check three paths against the same full JSON: the direct writer helper, `TypedValueToJSON`, and `InitFromTypeInfo` followed by `ToJSON`. That shows the internal writers honour the setting as well. In the expected JSON, `Kind` is `"Blue"` and `Mix` with value 0b011 is `["Red","Green"]`. Set names are trimmed too, and the output must not differ between paths. Records nested in the record and static arrays are untouched by the switch, so their parts of the expected text stay as before.

The setting is global, so a failed assertion must not leave it switched on for later tests. A small guard object resets it to false in its destructor, and the test also turns it off explicitly before its final check. The void-record test runs with the default (no trimming) and expects `"shRed"` and `[]`. Those two values cover the first enumeration name and the empty set. I also need to include DocVariant.h and `<string>`. The writer class has to record the default at construction, and the void-record writer has to consult the options. Those implementation pieces still need a careful look.